The page painter has no tests. PDF export and page-image rendering could break without anything noticing: wrong page count, fonts not embedded, band colours or frames drawn in the wrong place, or a write into a missing folder failing quietly. I want engine tests that build a realistic, varied two-page invoice-style report and check the painted output. The data should include Hungarian accented text, multi-line addresses, long item names that wrap, a logo picture and alternating detail-row colours, so that tests exercise real rendering paths rather than trivial ones.

The engine test support file already provides TempPath, which creates a per-process temp directory and returns a file path in it. Tests also use helpers such as EnsureApplication and the SampleReport holder. What is missing is one shared way to build a filled report. Painter tests, and probably layout tests later, would otherwise each repeat the data setup. I'll add MakeSampleReport(rows). It loads the two_page_report.json design from resources, fills the Head source with seller and buyer blocks that use \r line breaks and accented characters, and fills Lines with rows. Rows past rows / 2 switch to the 5% rate, so grouping by VAT rate has two groups. Every seventh row gets a long name so the narrow column wraps.

The holder is returned as a unique_ptr because the report keeps raw pointers to head and lines through SetDataSource, so the object must not move. For the same reason the BeforePrint lambda captures a reference to sample->report and reads detailNumber to alternate the band colour between light blue and white. I'm generating the Logo picture as a solid 120×30 QImage, which needs the QImage include, rather than shipping an image file.

The painter tests will check several things. With 50 rows the layout has exactly two pages. The PDF header is correct, the page count found by regex is 2, and LiberationSans appears in the file. Writing into a nonexistent folder throws ReportIoError. In the rendered page image, the caption band is grey at its measured position with a dark top frame, the margins are white, the title area contains dark ink, and the stamp frame is blue on page two.